Every fit still pays for fresh memory: a kernel's per-delay terms are hundreds of pages, and each new block takes page faults again even though an earlier fit on the same thread has just freed a block of the same size. The fits after the first in a process should reuse that memory and cost no more than they need. Stepping to the next candidate should also be as cheap as possible, since it runs once per candidate.

Today `FloatBlock` allocates `new float[n]` each time and asks for the whole pages to be made present with `MADV_POPULATE_WRITE` where that is available. That saves the one-fault-per-page cost within a block, but the memory goes back when the block is destroyed, so the next kernel faults it all in again. I plan to keep the largest block each thread has released in a `thread_local` spare. The constructor takes the spare when it is at least `n` floats, and the destructor moves its data there unless the spare is already larger. A shared pool would need a lock; a per-thread spare needs none. It only pays off because the search engine now keeps its worker threads across searches, and that still needs a look with this in mind. The block needs `size_` to compare against the spare. Copying is deleted because the destructor hands the data away. A reused block holds stale values rather than fresh ones. Since `new float[n]` was never zeroed either, callers should already write before they read, but I should confirm that.

`Grid::next` runs once per candidate, so I am moving it inline into the class so the compiler can fold it into the loops that call it. A test should check that repeated fits on the same threads give outcomes identical to the sequential reference, bit for bit.